A DXF file saved by some editors with a UTF-8 byte order mark in front of the first group code does not load properly. Such files should import like any other, so that a point in the ENTITIES section still comes through with its coordinates.

LoadDxf reads the file into a byte string and parses group codes from the very start. When the file begins with the three bytes EF BB BF, the first group code line is no longer a plain "0", so the opening SECTION is probably misread and the entities that follow are lost. The simplest fix is to strip the mark once, right after the bytes are read and before any parsing. I prefer this to making the code-line parser tolerate stray bytes, since only the file start can carry a BOM and the check stays in one place. It compares exactly the first three bytes, so shorter files and files without a mark pass through unchanged.

The test writes a file with the BOM followed by a minimal ENTITIES section holding one POINT at 10=1, 20=2. It checks that exactly one object is loaded and that the point's S.y equals 2, which proves the parse began at the real first code.